Closing the main window, or ending the program with Ctrl+C, a kill or a logout, quits at once and leaves any pdf2swf run still going. That leaves a stray process and a half-written output file. A run under way should be stopped before the program ends. When the user closes the window, they should first be asked whether to stop the run and close.

Today closeEvent accepts the event and calls m_unload at once, and its comment says a running tool is left to finish. The program also has no handling for SIGTERM, SIGINT or SIGHUP. Either way the tool process keeps running after the program exits and can leave a partial file behind. In the header I'll declare a public endOnRequest that main connects to a termination-signal source. I'll also add two flags. m_closeAfterRun means the window closes once the run has ended. m_askingToClose guards against the question dialog opening a second time while it is already up. I won't kill the tool and exit on the spot, because ConversionRun owns the stopping. So the close is deferred: I ignore the event, stop the run, and let its end trigger m_unload. The code that calls m_unload when the run ends still has to be written.

Edge cases: the run may finish while the question is open, so after "yes" I check converting() again and unload directly if it has. "No" leaves both the run and the window as they are. A second close while the run is winding down is ignored. endOnRequest skips the question and stops without the end message. The new stop caption and the Escape shortcut belong to the same work. Tests should check, for both closing and a termination signal, that the tool process is gone, that no output exists, and that converting() is false.